When a day's files go in place, the export is not all-or-nothing. If one write fails, the files written before it are still put in place. The renames run in staging order, so a kill partway through can leave a branch with its 500 file but not its 510. Folder flushes wait until the end of the run, so a day is reported done before its renames are on disk, and the name of a newly made folder in its parent is never flushed at all. I want each day to finish with all of its files in place and on disk, or with a clear report of which of its files are in place.

Today `finishFiles` calls `putInPlace` on `staged_` in the order the files were written. It flushes `folders_` with `flushFolders`, or, when it throws, through a destructor guard that swallows errors. On a write failure it still places the earlier files and then throws. `ensureFolder` records only the folder itself, not its parent, so a folder made for the day can vanish after a power cut even though its contents were flushed. The pending code's `syncFolders` flushes folders once the run is over, after `dayDone` has already counted the day.

On a write error I will drop everything: call `dropAll` and throw, with none of the day's files in place. Otherwise I order the files by branch with a stable sort, ranking each branch by where it first appears. That way one branch's files are renamed next to each other and a kill cannot split a 500 from its 510. Then I flush `folders_` before returning. I also add each made folder's parent to `folders_`. I considered keeping the run-end flush, but then a day can be reported done without being durable.

A rename or flush can fail after some files have moved. Rolling back would mean more renames, and those can fail too. So I report the failure instead, with a new `PartlyPlaced` error. It carries the day, the files already in place, and a text naming them, built by `placedText` from file_names.h. `writtenUpToText` then has to say which files of that day are in place. I split `dropFolders` out of `dropAll`, probably so the made folders can be removed on their own where empty. Because `putInPlace` and `syncFolders` go away, their callers need checking, and the header comment on `finish` needs rewriting.

The test with a failing folder fsync should now catch `PartlyPlaced` and check that the day is 2024-03-01 and the text is "o arquivo do dia está no lugar". It should find one file on disk and no day-done events between show and hide. The folder named in the message is probably the root, because the made DOTZ folder's parent now gets flushed first.